The print code keeps its own hand-written copy of the leftover record that marks a scratch file made under a name, so a killed run can be cleaned up at the next start. This copy drifts from the one atomic saves use. It always creates the record under its final name and then writes it. It never checks the target's length against the record size limit. It builds the record's name by hand. Saves and print jobs should write these records the same way, through one shared piece of code, so the cleanup at start sees one form and fixes apply to both.

Today AtomicFileWriter handles the record through two private members. Record creates the record in UserTempFolder, locked, holding the target's absolute path. RecordLeftover appends each temporary name and an optional inode. Finish unlinks the record and only then closes its descriptor. Its comment explains the order: a record that can be locked belongs to work that has ended. ScratchFile in the print code repeats all of this in RecordName and DropName, with its own record_ and recordFd_. Its copy is thinner. It makes the record lazily on the first name, always with open and O_EXCL under the final name. It spells the name as kSaveRecordPrefix plus pid, a dash and the attempt, instead of calling SaveRecordName. It never compares the text against kMaxSaveRecordBytes / 2. The writer's version instead first tries to make the record without a name, lock and write it, and then link it into place. A scan at start can therefore find a half-written record from a save only where the file system does not allow the unnamed route, but it can from any print job.

I could port those refinements into RecordName, but that leaves two copies to drift apart again. Instead I move the record into a small class both sides own. It has Open(target), Name(name, inode) and Remove(), and it cannot be copied. Its destructor calls Remove, so an owner that forgets to clean up still drops the record, and the lock still goes last. The bodies are the writer's existing ones, with target_ replaced by a parameter. AtomicFileWriter's Open passes QFileInfo(target_).absoluteFilePath(). ScratchFile already builds an absolute target from the folder's absolute path, so Open's contract of taking an absolute path holds there too.

Open calls Remove first. Calling it twice on the same object, for example when a ScratchFile is reused, should then replace the old record instead of leaking its path and lock. Where UserTempFolder is empty, or the text is too long, Open returns with no record. Name then does nothing, because it checks fd_ < 0, and the work carries on as the old comment promised. I move that promise into the class comment. Remove unlinks the path and only then closes the descriptor. I keep that order and its comment, reworded from "save" to "file", since the record now serves print jobs too.

In ScratchFile::MakeNamed, the record is now opened once before the naming loop rather than inside the first RecordName call. Each attempt then calls Name with no inode, because that file is made under its name. The old code wrote the same empty inode field, so the entry format does not change. One difference: a record now exists even if every attempt is skipped because the name already exists. DropName or the destructor removes it. DropName shrinks to unlinking the name and calling record_.Remove(). The print file no longer needs sys/file.h because flock moves out. It probably gets the class through the header it already includes for SaveInProgressName and WriteAllBytes, but that needs a check.

In the header, the writer's Record and RecordLeftover declarations and its two record fields become a single LeftoverRecord member. Finish calls record_.Remove() where it used to unlink and close by hand. Fail presumably goes through Finish, so it needs no edit, though I should confirm.

Tests should check several things. A print scratch file's record should have the same layout as a save's: the target path, then the name with an empty inode field. It should be named as SaveRecordName gives, so RemoveSavesCutShort removes what a killed print job leaves. After DropName, or after the object is destroyed, no record should remain. A target too long for the size limit should still print, with no record made. Calling Open twice should leave exactly one record. While the record exists, another descriptor should be unable to lock it.